The command-line tool for the Hydrix controllers can read settings and change single settings on one controller. It cannot keep a set of settings anywhere or copy them to another controller. A technician who sets up several units the same way has to type every value again on each one, and has no easy way to check whether a controller still matches a reference configuration. The tool should be able to save a controller's settings to a plain text file, write such a file to one controller, to several, or to all of them, reporting the result for each controller, and list the settings that differ from a file.

Today RunHydrixCtl reads at most one --id. Each new --id overwrites the optional id, so `--id 3 --id 4` quietly targets controller 4. RunDeviceCommand takes that optional id along with the words. The argument check accepts a command only when it is a single word, `clock --set`, `settings set …`, or a production command. Anything else gets "unexpected '…'". Writing a profile to several controllers in one run can't be expressed with this, and neither can exporting or diffing.

The profile work itself (reading and writing the key = value file, reading parameters, writing them, resetting, reading them back) goes in a separate profile CLI module. It offers IsProfileCommand and RunProfileCommand. The main window's menu actions use the same profile code. So this file only has to do three things: route the three new verbs, carry several ids through, and document the forms in kHydrixCtlUsage. I'd rather not grow RunDeviceCommand's long if-chain with the per-controller import loop. Dispatch happens at the top of RunDeviceCommand, before its own RemplitListe call, because RunProfileCommand fills the device list itself and has to see the whole list for --all.

The ids change from std::optional to std::vector<std::int32_t>, and each --id is pushed onto it. The other commands still expect a single controller. Inside RunDeviceCommand, after the profile dispatch, I rebuild the optional from ids.back(), so the existing code below doesn't change. This does not restore the old behaviour silently. If ids.size() > 1 and the command is not `settings import`, RunHydrixCtl refuses with "only settings import takes several --id". That is a usage error, and it also covers export and diff. RunProfileCommand checks this again on its own side, which does no harm. The `profile` flag joins the accepted shapes, so `settings export FILE` and `settings import FILE --all` get past the "unexpected" check. `settings set` stays separate because IsProfileCommand only matches export, import and diff.

I need to check the order of the checks. IsProfileCommand needs words.size() > 1 before anything looks at words[1]. My multi-id check reads words[1] only when `profile` is true, so a bare `settings` cannot index past the end. --all is left in words as an ordinary word, and RunProfileCommand picks it up. It only counts for import. For export or diff it stays in the rest of the words and fails the "needs one FILE" check. After the check there's a condition that limits which commands need a catalogue or config. I still need to look at it and make sure `settings` with these verbs gets through the way `settings set` does now.

The usage text describes each form. It says export saves what Write Parameters writes as key = value lines. It says import accepts repeated --id or --all and reports each controller on its own line. It says diff prints `key: controller -> file` and exits 1 when anything differs. The exit code matters for scripts, so it has to be written down.

Tests should cover these cases. `--id 3 --id 4 settings export f` fails with the usage message and exit 2. Import with two ids writes to both and prints one line each. `--all` together with `--id` is rejected. Diff against a matching file exits 0 and against a different file exits 1 with the expected lines. The single-id commands such as `list` and `clock` still work with one --id as before.